The ProgramVista test for a program's stored headphone set checks that the level window shows 50 after reopening. It never proves where that level comes from. It could come from the stored settings, or it could come from whatever the endpoint currently reports. I want the test to show that the level window follows the stored set: if the stored value changes, switching programs and back should show the new level, and the stored value should keep it. I'd also like the test log to record what the endpoint volume looks like from the test process, so the behaviour under Wine is documented.

Right now the test opens the level dialog for the program's headphone set and reads the master slider through TBM_GETPOS on kSldMaster. It expects 50 and then closes the dialog. That only shows the slider matches the level the test applied earlier. The same reading would appear whether the dialog reads the registry entry "VistaSettings 1" or asks the device for its live volume. So the test doesn't actually pin down where the level comes from.

The obvious alternative is to check the device volume from the test process. I can't rely on that as an assertion: Wine keeps endpoint volumes per process, so the test process would see 1.0 whatever the program under test set. I'll still add a small helper, renderScalar. It follows the shape of the existing renderFragment helper: it enumerates active eRender endpoints, matches PKEY_Device_FriendlyName against the name, activates IAudioEndpointVolume on the match, and returns GetMasterVolumeLevelScalar. It returns -1 if the endpoint can't be found or read. I'll only printf its value "for the record" and say in a comment that the window is the real witness. It needs endpointvolume.h and cstdio. I'm also including algorithm. It must release props, the device, the list and the enumerator on every path, clear the PROPVARIANT, and balance CoInitialize with CoUninitialize.

The real check edits the stored set directly. I read "VistaSettings 1", replace its first two characters with "10", and write it back. Then I select index 0 and then index 1 in kPrgName so the program reloads its set. I reopen the level dialog and expect the slider at 10. I picked 10 because the comment notes it is max minus 20 dB, which converts to the device and back exactly. A value like 37 might round to a neighbour and make the test flaky.

The replacement assumes the stored string starts with the two-digit level "50" followed by a comma. That holds because the earlier part of the test left the level at 50. If the format were different, replacing two characters would corrupt the value, so the final assertion also checks the prefix is "10,". That assertion also checks a second thing: closing the dialog must not write some other value, such as one read back from the device, over the stored one. The round trip has to be lossless.

The test should pin down three things. The dialog shows the stored level after a program switch. The stored level survives opening and closing the dialog. The endpoint reading is logged but never asserted, since under Wine it reflects this process and not the program. Select and openLevels are probably existing fixture helpers; I should check that select on kPrgName really triggers a reload of the set, not just a selection change.